Nothing tells the owner of a GTK window host when one of its windows is closed. A window's close button or close() only hides the window, so the application cannot react, for example by quitting once the last window is gone. I want the host to be able to run a caller-supplied action whenever one of its windows is hidden, whether by the close button or by close(). The action should run after GTK has finished hiding the window, because it may end the process.

Today GtkHostWindow connects only "delete-event". onDelete returns TRUE, so the window is kept and only hidden. The host builds each window in makeWindow from its presenter and passes nothing else, so the owner never learns that a window went away. GtkWindowHost needs a place to hold a handler, set through a setter, and has to pass it to every window it makes. The constructor gets an optional std::function<void()> with an empty default, so other callers keep compiling.

I hook GTK's "hide" signal, not the delete path. "hide" fires whether the user clicks close or the code calls close(), and probably also for any other hide, which matches the wanted "whenever a window is hidden". I only connect the signal when a handler is actually given. The handler may exit the process, and running it inside GTK's hide emission could tear things down mid-signal. So I copy onHidden_ into a heap-allocated std::function and schedule it with g_idle_add_full at default idle priority. The destroy notify deletes that copy. Copying matters: if the window is destroyed before the idle source runs, the callback does not touch `this`. One gap is left: the "hide" connection passes `this` raw and is not disconnected in the destructor here. Whether the destructor destroys or unrefs the window before a hide could fire still needs a look.

A test should check three things. Hiding a window through close() runs the handler exactly once, and only after the main loop turns, not during the hide. A window created with no handler has nothing connected. Destroying the window before the idle callback runs neither crashes nor leaks.